Printing a card sheet onto paper that is too small for it makes the sheet run off the page. The header and footer get clipped when they are wider than the page. Instead, the sheet should shrink to fit the paper, and long lines should get smaller type. This lets small paper sizes print usable sheets.

This file holds the test doubles, a recording surface and a recording printer. Two things in the real code change under them. First, the surface's SetFontSize now takes a double, because fitted header, footer and square text use fractional point sizes. RecordingSurface has to override that signature or it won't compile. Second, PageTarget::begin now works out a paper scale from ScaleWidth, ScaleHeight and three header text heights. When that scale is below 1 it calls SetDrawingScale on the page and then reads ScaleWidth/ScaleHeight again to compute margins.

For the tests to see that, the printer double has to store the factor it receives and divide its reported width and height by it, as a real page would when scaled down. I expose drawingScale publicly so tests can assert it. It defaults to 1 so unscaled pages behave as before. Tests should pin down that a page big enough for the sheet gets no scale call, and that a small page gets a factor below 1. They should also check that the margins then reflect the enlarged logical size.